The pond scene renders slower than it should. Each frame it builds its light map and the jetty's shadow map by drawing into the window and then copying the pixels into textures. Every glowing sphere is drawn at a fixed tessellation, however small it appears on screen. The jetty beams are drawn with no face culling. The scene should produce the same picture at lower cost: render the light and shadow maps directly into their textures where the driver allows it, and draw spheres only as finely as their on-screen size needs.

Today draw() clears the window, drawMirror draws the flipped jetty with woodProgram, and drawLightMapDiscs adds a glutSolidSphere(1.0, 16, 16) per light before copyWindowToTexture moves the result into lightMapTexture. drawShadowMap works the same way. It clears depth and stencil together, draws the jetty from lightView and copies the depth buffer. drawFigures calls glutSolidSphere at 30×20 or 15×5 whatever the distance. The wood program also gets its single-light and shadow-map switches set each start, which suggests a lighter night-only variant is the better fit here.

I'll give the header two render targets, lightMapTarget and shadowMapTarget, plus a cache of unit spheres in the new PondSpheres member. Drawing goes into a target only when its framebuffer is non-zero, and otherwise falls back to the window-and-copy path. Some drivers will lack framebuffers, so I keep the old route instead of dropping it. The light map target runs at half the window size with linear filtering. The shadow target only needs its depth cleared.

drawGlowSphere reads the model-view z and the projection's Y scale to pick a detail level. That means drawFigures can no longer be const, because the sphere cache may build new meshes. The current program scales the unit sphere by a Radius uniform. The beams are closed counter-clockwise solids, so I cull back faces for the jetty pass and the shadow pass. The mirror pass culls front faces, since the flip reverses winding. Afterwards I restore GL_FRONT and disable culling. Tests should check that sphereDetail never goes above the requested slices and stacks. They should also check that the fallback path still fills both textures.